The computer player's lead strategy settles ties and random choices with coin flips, but they are written inconsistently. Some call a helper whose name, CoinFlipReplaces, only makes sense in one context. Others spell out Rand() % 2 inline. We want one clear, uniformly named way to express "heads" and "tails", without changing which cards get played or how the random sequence is consumed.

In the lead stages, StageNoTrumpOut walks the trumps from the highest down and keeps a newcomer when CoinFlipReplaces() is true. StageLongSuit uses the same helper to break ties between equally long suits. StageDrawTrumps uses it to choose between second and top, and then writes Rand() % 2 != 0 inline to decide whether to step down to the next lower held card. CoinFlipReplaces is just Rand() % 2 == 0. Its name fits the "replace the kept candidate" case but reads oddly for the second-or-top choice. The inline odd test has no named counterpart at all. The shared helpers file already defines the coin, and the chooser structs elsewhere are moving to the same vocabulary, so I want symmetric names there: CoinHeads for Rand() % 2 == 0 and CoinTails for Rand() % 2 != 0.

The existing helper is renamed to CoinHeads, not kept as an alias, so that no caller is left on the old name. Every use in this file gets switched. The important constraint is behaviour: each site must keep both its polarity and its single Rand() draw, so heads maps to the old == 0 and tails to the old != 0. That keeps results identical for a given seed. Any remaining CoinFlipReplaces callers in other files probably need the same rename. A seeded test should show that lead choices and the Rand() call count match the old behaviour.